All the cleaning code sits in one flat folder and one flat namespace. Chromium, Firefox, desktop programs such as LibreOffice, and shared pieces like the clean report all sit side by side, so it is hard to see what belongs to which browser or program. The wanted result is a tree of subfolders with matching nested namespaces: chromium, firefox, desktop, common, and a formats area for readers like JSON. Everything must build and behave exactly as before, and every test must compile against the new layout without any change to what it checks.

The cleaning code lives directly under cleaning/ in one namespace. This test file reaches it through flat includes: cleaning/ChromiumProfiles.h, ChromiumRunning.h, FirefoxProfiles.h, LibreOfficeRunning.h and cChromium.h. It names the types without any qualifier: CleanReport, cChromium, ChromiumProfiles, ChromiumRunning, FirefoxProfile, FirefoxProfiles, LibreOfficeRunning. I am moving each of these into a subfolder and a namespace of the same name. The Chromium pieces go to chromium, the Firefox ones to firefox, LibreOffice detection to desktop, and CleanReport to common. So this file has to follow, or it stops compiling.

I could add using-directives at the top of the test, or put aliases back in the old namespace. That would shrink the edit but defeat the point of the split, because a reader should see at each call site which family a type belongs to. The other test files that move with this one take the same approach. The Windows real-service tests write cleaning::desktop::LibreOfficeRunning and cleaning::common::CleanReport. The home tests write desktop::cCleanInternet and desktop::kTypedUrlsKey. So I qualify each use here too: common::CleanReport, chromium::cChromium, chromium::ChromiumProfiles, chromium::ChromiumRunning, firefox::FirefoxProfile, firefox::FirefoxProfiles and desktop::LibreOfficeRunning. The test code probably already sits inside the cleaning namespace, as the new Chromium test file does, so the short relative prefixes should resolve. I still need to confirm that for this file.

One name clash needs care. In the Windows Firefox test there is a local variable called firefox, a HeldOpen on parent.lock. It is declared before the final firefox::FirefoxProfiles::running call. Name lookup for a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace and the call still resolves. I will leave the variable's name alone and make sure the build agrees.

The includes are re-sorted alphabetically to match the new paths: the chromium headers first, then desktop, then firefox. The support headers stay as they are. Both fixtures build a cleaner with the services pair and the process table, then attach the report. Those fixtures only change their type names, not what they construct.

Beyond this file, every source and test that includes the old paths or uses these names unqualified must move in step. That covers the cleaners themselves, the Windows-only test files, the new Chromium test file and the build lists that name the sources. Anything still including a flat cleaning/ChromiumProfiles.h will fail, so I will grep for the old paths once the moves are in.

No assertion changes. The Opera layout, the Windows layout, the Firefox lock file and the LibreOffice host and user spelling checks must pass exactly as before. That includes the Windows-only cases, where a '?' stands for one non-ASCII letter and case is ignored, and the non-Windows cases, where both comparisons are exact. A clean build on both platforms with these tests passing unchanged is the check that the reorganisation kept behaviour intact.